The detector's running averages have no test that checks them sample by sample. STA, LTA, their ratio, the frozen LTA while an event records, and the DC level of auto offset (its warm-up and how it follows the signal afterwards) are only covered loosely, so a slip in any update rule could pass unnoticed. I want small hand-checkable cases that pin each value after every sample. The scheduled-recording tests also need to keep working now that the schedule lines have to be decoded before the detector uses them, and not only set as text.

The detector keeps running averages per channel: the STA and the LTA of the absolute input, the ratio between them, and, with auto offset, a DC level that is subtracted from the raw sample. Today the tests look at outcomes such as half-wave peaks, when an event starts, and which scheduled entries fire. None of them checks the averages themselves against known numbers. I want a table-driven test at 1 sample per second (sps_index 4), with an STA of 2 and an LTA of 4 samples, so each step is a division by 2 or by 4 and I can work it out by hand.

The rules I pin down are STA += (|x| − STA)/2, LTA += (|x| − LTA)/4 and ratio = STA/LTA. The input x is raw + dc_offset when auto offset is off. With auto offset it is raw minus the DC level. For the first five samples the DC level equals the raw sample, and after that it moves by (raw − DC)/(5·4). In the hand-worked values the subtraction uses the level already updated by that same sample: 110 against 100.5 gives 9.5, so STA becomes 4.75. The test has to fix that ordering exactly. During warm-up the input counts as 0 and no ratio is formed, so STA, LTA and the ratio all stay at 0 there. The first real sample then starts from zero, giving an LTA of 2.375 and a ratio of 2. I give dc_offset a value of 999 in that case to show that the fixed offset is ignored while auto offset is on. I check the DC level only in cases with auto offset.

The frozen-LTA case needs care. The LTA value keeps updating (1.5, then 2.125), but while an event records, the ratio divides by the LTA held when recording began, which here is 2 from the first sample. The ratios are therefore 1 and 1.5. I simulate recording by setting event_state to 1 just before the second sample instead of driving a real trigger, which keeps the case independent of the start logic. A matching case with freeze_lta set but no event shows the ratio using the live LTA. That catches a freeze that ignores whether an event is running. A plain case with a negative sample checks the absolute value, and a fixed offset of −10 checks that the offset is added.

Each case gets a fresh Detector, but the channel settings live in the fixture's shared settings. So I set every field the case depends on each time and call ResetDetector before feeding any samples. I compare with EXPECT_NEAR at 1e-9, because values like 2/1.5 are not exact in binary. SCOPED_TRACE on the case name and the step index makes a failure point at the exact sample.

Separately, the schedule is probably decoded once from schedule_lines rather than being parsed inside decide on every sample. The tests that write schedule lines directly, here the STA/LTA warm-up test and the test for entries firing in their own second, must call config::DecodeSchedule(settings) after writing them. Without it the detector would see the old decoded schedule and nothing would fire. The same call is needed wherever other tests set schedule lines by hand, such as the scheduled-recording tests elsewhere. I should still search for any test I have missed.

I am not changing the detector's arithmetic in this file. The test records the behaviour as it stands, so if any expected value turns out wrong, I first need to work out whether the code or my hand calculation is at fault before adjusting either.